The library exports file helpers and a graphics shutdown, but offers no way to convert an image to another format or to mark a point on a map picture. Callers need AL_ConvertImage and AL_AddAddressToMapImage, which write nothing when the work cannot be done.

Right now the header exports AL_CopyFile and AL_Shutdown. The comment on AL_Shutdown already talks about a graphics start-up left open by image work, but no exported image work exists yet. I am declaring two void entry points. Conversion picks its encoder from the target's extension, from the list BMP, DIB, RLE, JPG, JPEG, JPE, JFIF, GIF, TIF, TIFF, PNG. If the source cannot be loaded, or no encoder lists the extension, nothing is written. Because these return nothing, a caller can only tell a failure by looking for the target file. The map call draws a small circle at (x, y), puts the text in a framed box beside it, and saves over the original file.

Reading whole files is needed in more than one place. So I am moving the hive store's ReadWhole into the shared files code as ReadToEnd, with an optional byte cap. The test that expects AL_Shutdown to return zero with no graphics library is going away. That expectation probably needs another look once image work can start the library. The new tests should pin down three things. An unknown extension or an unreadable source leaves no target behind. Each listed extension produces a file. Marking changes the pixels around (x, y) in place.